The EDID source file no longer matches the project's formatter output. A few lines in the function that builds the built-in EDID and in the loader that reads one from disk are laid out differently from how the formatter would write them. These are a trailing comment's alignment, a comment that probably runs past the column limit, and a long conditional assignment. Running the formatter over the tree therefore produces churn here. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Build fills the base block and a CEA extension byte by byte. One trailing comment, "640x480 at 60 Hz" on base[35], sits right after its statement. The next line carries a longer trailing comment about the standard timings. The formatter aligns consecutive trailing comments, so the first one should be padded out to the same column. The two-line comment above the CEA video codes list is probably wrapped past the column limit, and it needs re-breaking so that "480p" starts the second line. In Load, the assignment that chooses between the over-length message and Check(bytes) is too long for one line. The formatter breaks it before the colon and lines the second branch up under the first.

I keep this to whitespace and comment wrapping only. I leave every byte value, the codes array, the message text "longer than the 256 blocks an EDID holds", the MAX_BLOCKS * BLOCK comparison and the call to Check exactly as they are, so the EDID produced and the errors reported cannot shift. I also avoid rewording the comments. Rewrapping them is enough, and rewording would mix a content change into a mechanical one.

The same formatter pass touches other files. The SourceSettings initializer in the Qualcomm encoder pipeline gets repacked, so those edits belong together. No test needs to change. The existing checks on the built EDID bytes and on Load's error strings should pass untouched, which confirms the change is purely cosmetic. Re-running the formatter afterwards should leave the file unchanged.